The software list can only be narrowed by availability (all, available or missing). With long lists there is no way to find a title by typing part of its name. Users want a case-insensitive search on title or short name that works together with the availability filter. It should be usable from the `softlist` command via `--search`.

Today `filter_software_items` takes only a `SoftwareFilter` and pushes each index whose availability matches. I want to add a `std::string_view search` parameter that defaults to empty, so existing callers keep their behaviour. Within the loop, I first skip items that fail the availability test. Then, if the search text is non-empty, I skip items whose description and name both fail a case-insensitive substring match. `icontains` already exists for this, probably, though I should confirm it handles non-letter characters such as "&" as plain bytes. Matching the short name as well as the title matters, because users know codes like "smbj".

The header comment has to describe the narrowing. The CLI needs a `--search` option; a bare `--search` with no value should be a usage error with status 2. In the unit test I will pin down several cases. Case folding ("MARIO"), a short-name-only hit ("smbj") and punctuation in the text ("fantasy &") should each match. The search should also intersect with the Available and Missing filters, and a search with no hits should return an empty view.